The segmenter decides which pictures are leading pictures of a key picture only by NAL unit type (RADL/RASL). Some streams have pictures that come before the key picture in output order but carry other types, and some have RADL/RASL-typed pictures whose order says otherwise. As a result, the pictures held after a candidate key picture and the leading count of a segment can be wrong. This affects where segments split and how pictures are counted. Leading status should follow the actual output order (picture order count) whenever it is known, and fall back to the NAL type only when it is not.

Today a single helper, IsLeading, returns true for nal_unit_type 6 through 9. It is used in two places. In Take, it decides whether an access unit joins held_ behind a pending key picture, as long as held_ is below kMaxHeld. In Write, it decides whether leadingOfStart_ grows while countingLeading_ is set. A leading picture is defined by output order, so the type is only a proxy. When both the key picture and the candidate have a PicOrderCntVal, comparing au.poc against the key's poc is the direct test. I keep the type check as the fallback when either side lacks a POC.

The helper has to know the key picture's POC. In Take, the key is held_[0], so I pass its hasPoc and poc. In Write, the key is the segment's start, so Open needs to record startHasPoc_ and startPoc_ from the opening access unit. Those members go beside leadingOfStart_ in the header.

There is an edge case with the POC comparison: an access unit with no picture, or another key picture, could now pass it. Take therefore also requires au.HasPicture() and !au.key. Write already returns early for picture-less units and already tests !au.key. Later pictures whose POC exceeds the key's end counting, just as non-leading types did before.

Tests should cover three cases. First, a trailing-typed picture with a lower POC is held and counted as leading. Second, a RASL-typed picture with a higher POC is not. Third, a stream without POC keeps the type-based behaviour.